There is no way to measure how long the program takes to start, from launch until the control panel is first shown on screen. We want an optional, low-cost report of that time. It should be printed only when a benchmark script supplies the launch moment through an environment variable, so start-up speed can be tracked over time without changing normal runs.

Today main sets the language, builds Rutomia, calls program.Start(), and then lets only the panel's exit question end the program. Nothing records timing, so a start-up benchmark has nothing to read. A wrapper script can capture the launch moment more reliably than the process can itself. So I'll have it pass a steady-clock nanosecond value in RUTOMIA_STARTUP_T0, and the program will subtract that from its own std::chrono::steady_clock reading. This only works if steady_clock and the script's clock share an epoch, which is probably the system's monotonic clock. I install an event filter on program.panel() before Start(), so the first paint cannot be missed. Hooking a paint override in the panel itself would mix benchmarking into UI code. A filter held in a unique_ptr costs nothing when the variable is unset.

Timing is taken on the first QEvent::Paint. Because the filter sees the event before the paint runs, I defer the reading with a zero-delay QTimer::singleShot so the paint has completed. m_seen keeps later paints from reporting again. The filter returns false so events still reach the panel. Output is flushed immediately because stdout may be a pipe. If t0 does not parse, toLongLong gives 0 and the figure is meaningless, which is acceptable for a tool-only variable. A test should check that exactly one "first paint: … ms" line appears when the variable is set, and none when it is not.